Shrinking a large JPEG for the wallpaper is slow and memory-hungry. The whole picture is decoded at the chosen scale, with interpolated chroma, before it is averaged down. Shrinking should be faster and should never hold the full scaled picture in memory, with no visible loss of quality.

Today Decode(scaleNumerator) asks libjpeg for the whole picture at n/8 and writes it into one buffer. That buffer comes from an allocate callback sized to the full scaled output. StretchedImage then resamples the result to the target size. For a large photo that ends well below the decoded size, this costs a full-size buffer, and libjpeg's fancy chroma upsampling works on detail that area averaging throws away anyway.

I plan two things. First, Decode gains a fancyUpsampling parameter that defaults to true, so existing callers keep their output. Turning it off lets libjpeg replicate chroma, which is cheaper. Second, a private DecodeShrunk takes decoded rows in batches and averages them down to the target as they arrive, probably through AreaResampler. This needs the decode callback to become a row target that can hand out batches. Those callbacks must not throw, because they run inside the plain-C setjmp frame.

Tests should check that the streamed shrink matches decoding the full picture and then resampling, within a tolerance. They should also check CMYK input and pictures whose height is not a multiple of the batch size.